Interrupts, UniqueFd, Exceptions, Limits and FileData are general-purpose headers, yet they live under graphics/. That makes them look graphics-specific and awkward to reuse. They should sit in a base/ area, and everything that includes them should be updated so the build keeps working.

The BoundedChild header includes graphics/UniqueFd.h. Its opening comment points readers to graphics/Interrupts.h for the caught interrupts. Both are plain utilities: a file-descriptor owner and signal handling. The same goes for Exceptions.h, Limits.h and FileData.h, which the SVG renderer, drawer and tests include from graphics/. I am moving these headers to base/. That is better than leaving them in place behind forwarding headers, which would keep two paths alive and hide the layering. Headers that really belong to graphics, such as BoundedChild.h, SvgRenderer.h, SvgDrawer.h and RgbaImage.h, stay where they are.

The include paths need updating. So does every comment that names the old location, since stale references mislead readers. That means the Interrupts note in BoundedChild.h and the Limits.h mentions in the SVG renderer header. The build files probably need new source and include entries too, and I still need to check them. There is no behaviour to test. A full build plus the existing test suite is what shows nothing still points at the old paths.